The viewer saves its settings when a logout sends SIGTERM, but other signals that would end it still kill it without saving. SIGUSR1 from kill and a timer or CPU-limit signal are examples, and a SIGPIPE from a closed reader is another. I want SIGPIPE ignored and every other terminating signal to close the window the usual way, so the settings are kept. The signal test should check this.

Right now the viewer catches only SIGTERM and SIGHUP. The handler writes to gTerminatePipe, and the main loop reads that pipe and closes the window the normal way, which saves the settings. Any other signal whose default action is to end the process still ends it on the spot and the settings are lost. SIGPIPE is a special case: it comes from a write to a reader that has gone, so it is not a request to quit and should be ignored. The headless exporter has its own list of signals to catch. I'd rather not keep two hand-written lists, so both programs should share one helper in base/StopSignals.h. The exporter passes its interrupt handler and flags to it and the viewer passes its pipe-writing handler. SIGKILL cannot be caught, so it stays out of scope.

The signal test should send SIGPIPE first and SIGUSR1 second. The program has to survive the first and treat the second like SIGTERM: exit 0, write the settings, keep the moved window position, and print the existing hostile-file messages. I'll rename the test and update its header comment to match. The exporter's signal test is widened the same way, to include SIGUSR1 and SIGALRM.